The host's SetFieldNames call does nothing today. It always returns false, so the record database's field names never reach the document. Objects such as buttons and text frames therefore cannot be named after those fields from the name dialog. The host should be able to set and clear that list.

Right now MirelControl::SetFieldNames is a stub listed among the waiting operations, and it just returns false. The work form is getting a fieldNames string. It holds UTF-8, "|"-separated, with a "|" at both ends, and it is not stored in the file. The field-name command probably reads it to fill the dialog's combo box. So the control only has to normalise the host's text and store it on the active work form. It returns false when there is no WorkForm(). It doesn't wait on any subsystem, so I'm moving it out of the block covered by the waiting-operations comment.

Hosts may pass "A|B", "|A|" or "A|B|". I add a leading or trailing "|" only where one is missing, which avoids doubled separators. Empty text stays empty so that it clears the list rather than becoming "||". I keep the text in UTF-8 as given, with no GBK conversion. A test should check each of these cases against the stored value. It should also check end-to-end that, with an object selected, command 33349 offers the names in order and that picking one sets the object's name.